In the lot report, the per-group tally is built with its own hand-written find-or-insert code on the text-keyed table. Other reports already have a shared helper for this. The lot report should use the same shared lookup so the grouping logic is written once and reads the same everywhere.

Today, for each row, LotReport::build looks up textKey(row.cells[0]) in groupLines. When the key is missing, it emplaces a fresh Line under a std::string copy of the key. It then calls add(f.band, f.storage, owed) on the result. The shared keptFor helper does the same find-then-make work, but it returns a const reference. That is fine for lookups, but a Line has to be mutated. So keptFor needs to return Value & instead. That is a small widening, and callers that bind the result to const or copy it are unaffected.

I also want the deadlines report to use keptFor. Its lambda appends the group name and returns the new index, so a group is now registered even when every deadline is filtered out. That changes its output and needs a look. For the lot report, a test should confirm that group totals stay the same and that a repeated group key accumulates into a single Line.